There are two separate guards that close a file system handle when they go out of scope. One lives in the lexicon-file code, the other is private to the file system implementation. They do the same job with slightly different rules. The file system should offer one shared, tested handle guard that both places use, so the two cannot drift apart.

Today the lexicon-file header declares TOSFileHandle, and its source file defines the move-assignment and Close for it. Close shuts a valid handle and then clears the guard. Separately, the file system source has a non-movable THandleGuard, used by CopyFile, which closes in its destructor. That file also has a private JoinPath helper. The two guards are near-duplicates, and only one of them can be moved or closed early. I'll move the movable version into the file system header as TkxFileHandle and delete the copy operations explicitly. THandleGuard goes away. Keeping TOSFileHandle as a using-alias means SaveStreamToFile and any other callers keep compiling unchanged. CopyFile can also take the shared path helpers from kxPath.h instead of its local JoinPath, but whether those helpers behave the same way still needs a check.

The edge cases are worth pinning down in tests. A failed open leaves an invalid handle, which must never be passed to CloseFile. A moved-from guard must not close anything. Calling Close twice must close only once. Assigning over a guard that already holds a file must close that file first. A test file system that overrides CloseFile and records each handle lets the tests count closes exactly. An exclusive open can show the file is still held until the last owner goes away.